Merging one project into another can corrupt the result. If the other project lists a profile that this project already holds, the profile gets a second entry that shares the first one's files, and one entry's markers overwrite the other's at every save. Profile files of the same name that sit in this project's folder but belong to no profile are overwritten without asking, and a version 3 merge copies all files blindly. Separately, the Project Manager's backup of a project uses one fixed name, so concurrent sessions overwrite each other's backup. Merges should skip profiles already held, ask before replacing foreign files, and report what was left out. Each session should keep its own backup.

Today `Merge` sends version 1 projects to `MergeBaselines` and version 3 projects to `MergePairs`, and the two work quite differently. `MergeBaselines` reads the other project where it is, refuses mixed 16/32-bit widths, and copies each baseline profile with `SaveAs` unless it already lives in this folder. `MergePairs` walks the header's baselines, copies `name_1` and `name_2` into this folder with `CopyFiles` and no questions, then rereads the other project with its profiles taken from this folder and appends every set. Neither path checks whether this project already holds the profile. Merging a project from this same folder therefore lists LINE01 twice over the same files. Both paths also overwrite whatever files of that name are already here.

I want one path for both versions. `Merge` reads the other project in place, does the width refusal, and then calls a single `MergeSets` that works in two phases. The first phase asks every question before any copy starts. For each baseline profile, I collect the files of its name in the destination, one name per channel (`name_1`, `name_2` when channels > 1). A helper that knows this project's profiles decides whether the profile is already held, by name ignoring case or by the same files. If it is, the profile goes into `leftOut.held`. If the profile lives elsewhere and files of its name exist here, `mayReplace` decides; with no callback the answer is always "keep", and the profile goes into `leftOut.kept`. Taken profiles are registered with the helper so that a later duplicate within the other project also counts as held. Asking up front matters because a dialog in the middle of copying would collide with the copy progress and with cancellation.

The second phase copies. With one channel I keep `SaveAs`. With more channels I copy each channel's files with `CopyFiles`. If any channel fails, I remove the files that this line itself made, so no channel of a line is left without the others. On cancel, I clear the pending sets and remove every copy, as before. A set is skipped when all of its mergeable profiles were left out. A set that had nothing to merge is still added, which keeps the existing empty-set behaviour. The new sets join `m_sets` only after all copying is done. For version 3 I write the project only when a set was actually added, so a merge that changes nothing does not rewrite files.

This makes `MergePairs`, `MergeBaselines`, and the header-driven copy loop unnecessary, along with rereading the other project with a substituted folder. The header declaration, comments, and the `ReplaceQuestion` and `MergeLeftOut` types change to match. Callers probably need to pass a question to the user and report the left-out names.

For the backup, the Project Manager needs a file that is guaranteed new. I give `WriteProjectFile` a `newFile` flag. When it is set, the function skips case resolution and uses `lstat`, so both an existing file and a dangling or real link refuse with errno EEXIST. Otherwise it writes through a `ReplacementFile` committed with the no-replace option. The caller then tries "~name", "~name(2)", and so on. `AdoptFileStamps` gives way to an inline `TakeFileStamps` that copies the stamps wholesale.

Tests should pin down the following. Merging a project from this folder lists LINE01 once and reports it in `held`, with an empty `kept` and an unchanged folder. A repeated pair merge adds P4 only the first time. A cancelled merge still restores everything even when replacement was allowed. The project file being merged is never modified.